Drive check report lines include text that comes straight from the drive, such as its identification and other strings. Raw bytes from a drive can garble the terminal or the saved log. Report lines should be clean wherever they appear. Saving the log should also accept the same write options that other atomic saves take.

Right now addReportLine stores the text exactly as it arrives. It pushes the line into lines_, uses its length to update widest_ when the line does not start with '-', and passes it to onLine_. Many of these lines embed strings the drive returns, so control or non-printable bytes reach the live display, the width calculation and the log file unchanged. The simplest single point to fix this is addReportLine itself. If I run the raw input through safeText from results/safe_text.h there, everything downstream sees the same cleaned string, and widest_ is measured on what is actually printed. That is better than cleaning at each caller or only at save time. Lines that were already plain should probably come through unchanged, but I still need to check what safeText does with ordinary text.

Separately, saveDriveCheckLog should take a WriteControl and forward it to writeFileAtomically. The header gets a default of {}, so existing callers keep compiling, and it now needs platform/atomic_file.h. A test should feed a line with control bytes and check that lines(), the onLine_ callback and widest_ all see the cleaned text.